The main window is hard to use for anyone on a screen reader or the keyboard. Drop-down lists are announced by their current item, so eight lists showing "Alpha" sound the same. File, exit, print and help actions have no keys. The status log is a fixed four-line strip that can't be resized, copied from, saved, or asked when a line arrived. Long texts such as the OTA kill message are cut off. There is no way to read the user's guide from inside the program. Nothing warns that Repair is on. A file can't be opened from the command line, for example from a file manager.

Today the constructor takes only a parent. It lays the tab pages and a footer into a vertical layout, where the log is a QPlainTextEdit with setFixedHeight(64) and a stretch-less slot. It then resizes the window to 793×566 and centres it using rect() before the layout has settled. Line edits all get a width of at most eleven '0' advances plus 12. The File menu actions have no shortcuts, and Help has only Repair and About. main() builds the form with no arguments and its help text says the program takes none.

The spoken names are the core of the problem. On this platform the toolkit's own accessible interface for a QComboBox reports the current item as its Name. Setting accessibleName on the widget is therefore not enough, so I have to supply my own interface. I will install a factory once, through a function-local static in the constructor. It wraps only non-editable QComboBoxes and returns nullptr for everything else, so editable ones keep the stock behaviour. The wrapper returns accessibleName as Name, falling back to currentText, and currentText as Value. It exposes the popup view as its single child, and maps both showMenu and press to toggling the popup, so the list still behaves like the toolkit's own. Giving each field's widget its label's text and making the label its buddy belongs in nameControls and nameByLabel, along with a sane tab order per page.

For the log, I put the pages and the footer in a vertical QSplitter with non-collapsible children and the stretch on the pages. The log gets a minimum height of 64 instead of a fixed height. After setting sizes to {height, 0}, the log starts at that minimum, which is the old four lines. I activate the layouts and expand the requested 793×566 to minimumSizeHint(), so a layout wider than that size is not clipped. The window is then centred on the size actually used rather than on rect(). Each appended line pushes a QDateTime into logTimes_. An event filter on the viewport answers ToolTip events with the ISO time of the block under the pointer, and hides the tooltip past the last line. A custom context menu offers Copy (enabled only with a selection), Select All and "Save log...". Saving writes each log line followed by '\n' through saveFileAtomically, so it follows the same write policy as other files, and a failure goes to showError.

For shortcuts, Open and Save use the standard sequences. Exit uses the platform's Quit binding, falling back to Ctrl+Q because some key schemes have none. The user's guide uses HelpContents. A window-level Print action triggers PreviewClick from anywhere. The guide opens in a QTextBrowser inside a reused QDialog, loading user-guide.md as Markdown. It looks under share/doc/palor-programmer or share/palor-programmer beside the binary, or in the source tree when PALOR_SOURCE_DIR is defined, and searches the guide's folder for images. When no guide is found, it says so in plain text.

For line edits, a maxLength above 32 gets a width of that many average capitals, so a line-long text shows whole. Capcode tone names get eight columns to match their tone column. The Repair notice lives in the form state: Repair1Click sets repairNoticeText to kRepairNotice when checked and clears it otherwise, and showWindowState shows the label only when the text is non-empty. The command-line file goes through StartUpEnvironment::openFile into OpenConfigurationFile at the end of startUp. main() rejects more than one argument left after the toolkit strips its own options.

Tests should pin the following down:
- The combo interface's Name equals the label text and its Value equals the current item.
- Repair toggles the notice text on and off.
- startUp with openFile loads that file like File / Open.
- The menu actions carry their shortcuts.
- The saved log is the lines joined with newlines.
- The log starts at 64 pixels yet can be dragged taller.